When the left button is released over the game window, the game learns only that a click happened, not where. Anything that needs the click's place then reads the pointer's current position, and by then the pointer may have moved on. Under the headless dummy video driver it may not exist at all. Clicks should act where they were released. Tests also need a way to drive this: inject a button at a given point and rest the pointer inside the window.

Today the event pump turns an SDL_MOUSEBUTTONUP for the game window into a bare LeftButtonReleased. It does check that the release lies inside the window, using event.button.x and y, but then it throws those coordinates away. Whatever handles the click has to ask where the pointer is now. WindowMouse does that through SDL_GetMouseFocus and SDL_GetMouseState, and it can be stale after a fast move. Under the dummy driver there is no pointer at all, so a test cannot place a click anywhere meaningful.

I'll carry the release position through the queue. QueueWindowEvent takes x and y, defaulting to -1 so other events stay unchanged. NextWindowEvent records them when it hands out a LeftButtonReleased, and ClickX and ClickY expose that. I prefer this to having handlers re-query the pointer, because the release position is the fact the user acted on.

For tests, InjectLeftButton gains x and y, filled into event.button, with defaults of 0 so existing callers still compile. I'm adding RestPointerInWindow, which sets a flag so WindowMouse reports the placed point instead of asking SDL. It still goes through InsideGameWindow, so (-1, -1) reads as outside. The flag is never cleared, so tests probably need to rest the pointer explicitly from then on. Tests should check two things. An injected release at a point acts there even if the rested pointer is elsewhere. A release outside the client area queues nothing. The other header declarations and the game-flow test updates go along with this.